When a window hits an unexpected failure, the "Unknown Error in …" box names only the window and the cause is lost. For example, the About box's web link may fail to open. Nobody can then tell what went wrong. The cause should be written to standard error. Messages that quote file paths should set the path apart, because the data folder may have any name, including one that would garble the sentence.

The main-window tests only check what the user sees. When the About box's http link is clicked and no desktop opener is found, the test checks nothing, and the cause goes nowhere. The splash test only counts that one message was shown and does not look at its text. I want every unknown-error path to keep the box short, naming the window as it does now, and to write the cause to standard error. For the About box that cause is "the web address could not be opened:" followed by the address. A conversion error's box already says everything, so it should write nothing extra. The path in the splash message should be isolated with the same user-text wrapping used elsewhere, so that a folder name with bidirectional characters cannot reorder the sentence.

In the tests I capture stderr around simulateClick. I assert the prefix "Unknown Error in AboutBox: the web address could not be opened: https://" only in the no-opener case. For the splash test I turn the size check into ASSERT_EQ so that indexing shown()[0] is safe. I then look for the quoted, isolated DataFile path followed by a full stop, and print the text when the match fails. Other windows, such as the colour library and the handler guard, get matching stderr checks.